While the manual control-point editor is open, dropping key images onto the main window is refused and nothing happens. That is needlessly restrictive: adding images mid-edit should work. Drops should be taken while the editor is open, and the editor should keep up with them. The layer takes the size of the last image dropped. The picture windows should come back at the layer's new size and show the right pair, including the changed "next" image. A later "generate for all images" from the panel should run over the grown layer. Drops during a running generation stay refused.

Today `MainWindowDrop` returns false when either `generationRunning` or `manualEditorOpen` is set. The comment gives the reason: the manual editor works on the layer's key images by index and size. The manual panel's `OnTimer` decides whether to rebuild the picture windows by comparing only `currentLayer` and `currentKeyImage` against what it last showed. A drop that adds a key image, and perhaps resizes the layer, leaves both of those unchanged. So if I just lifted the refusal, the windows would keep their old size and their old idea of which key image comes next.

The generation guard has to stay, because that thread writes the records inside a pause its starter holds. The editor guard can go. The editor takes its own pauses, and its windows already close and reopen through the timer. What the panel lacks is a complete notion of what the windows were built for. I'll give it a small value holding the layer, the key image, and the layer record's `keyImageCount`, `width` and `height`, compared with a defaulted `==`. A change to any of them then goes down the same close-and-recreate path a selection change already uses. I prefer this to having the drop rebuild the windows directly: it keeps one place where the windows get remade, and it honours the rule that nothing is rebuilt while generating.

Some edge cases follow from this. The last key image's next one used to wrap to the first, and after a drop it is the new image, so the right window's content changes even with the selection unchanged. A smaller image dropped last shrinks the layer, so the left window's client size must follow `baseZoom` times the new size and show only the top left of its larger picture. The panel's all-images generation then meets key images of two sizes, and every slot should still end up with `hasPoints`. The preview pause request should be back to zero after the drop. The header comment on `MainWindowDrop` also needs to drop its mention of the editor.

The old test that asserted refusal under the editor becomes its opposite. It drops a 400×300 image after two 800×600 ones with key image 1 selected, then checks these things: the list has three entries and the selection is unchanged, the layer is 400×300, and no messages appeared. It samples screen pixels at two image points in each remade window, red/red on the left and red/blue on the right. After selecting the new image, the two windows swap. Finally it runs the panel's generation. Old windows may be freed and new ones land at the same addresses, so the helper relabels the existing picture windows first and waits for fresh ones carrying the real title.

The drop-during-generation test currently fires the drop from a modal hook. That probably doesn't guarantee the generation is still running when the drop arrives. I'll corrupt `b.png` so the generation hits its load-failure message. The message hook then posts the drop to the main thread and blocks on a promise until the drop has been tried, with a one-minute cap. That pins the drop inside the generation, and the test also asserts the message text and that the hold really happened.

The progress test with endlessly repainting big windows counts paints up to `kPaintLimit`. Paints before the updates start shouldn't count. So I'll mark the work running up front, wait for a few paints to confirm the windows are busy, then reset the count before the timer starts the dialog. I'll also rename the close-after-end test so its name doesn't state a specific delay.